The slideshow decodes every frame into the same image object. Each fit-to-box scale still allocates a fresh work area, and a fresh output buffer when it grows the picture, and frees them afterwards. After a shrinking fit it trims the pixel buffer down. So every frame faults in tens of megabytes of new pages, which costs time and raises the memory peak. The scaler should reuse the memory the image object already keeps between pictures. Running out of memory should still fail cleanly, without leaks.

Today FitToBox mallocs one block for the sample tables, row accumulators and row buffers. When the fit is not in place it also mallocs an output buffer. At the end it frees the block, then either reallocs pixels down to outBytes (in place) or frees the old pixels and points at the new buffer. The image object now keeps two blocks across frames, a pixel block and a work block, and Release no longer frees the pixels. So the fit has to take part in that scheme. If it keeps calling malloc and free, it defeats the reuse and mismatches ownership: std::free(pixels) would free memory that pixelBlock still records.

I take the work area from TakeWork and never free it here; the object owns it. The in-place path simply drops the realloc. Shrinking would throw away the capacity the next frame wants, and it would leave pixelBlockBytes describing a size the block no longer has. When the fit enlarges, I allocate the output with AllocatePictureMemory. Grow releases that kind of memory with std::free, so it must be free-compatible. On success I free the old pixelBlock, adopt the output as the new pixelBlock with outBytes, and point pixels at it.

On failure nothing must leak or be freed twice. If the work area cannot be had, I skip allocating the output at all by letting out fall back to pixels. Then the failure path has nothing of its own to release. If the output allocation alone fails, out is null and pixels still belong to pixelBlock. A test should decode several pictures in a row into one object, covering both shrinking and enlarging fits. It should check sizes and that no failure is set, and it should exercise the out-of-memory path.